The RGN scan tests place header fields using the reader's own named offsets, such as the point and polygon section offset and size. If one of those constants is wrong, the synthetic maps are built wrong in the same way and the tests still pass. Coverage is also thin at the edges. Only two lengths from the NT long-extra-bytes table are exercised. The point section end, the RGN header length at which the polygon scan starts, and several 0xFF length-byte forms are untested. I want these tests to check the reader against the real header layout and to cover these boundaries.

Today the RGN scan tests set header fields through the reader's names: `rgn::kPointSize`, `rgn::kPointOffset`, `rgn::kPolygonOffset`, `rgn::kPolygonSize`. The synthetic map helper sizes its RGN header with `rgn::kMinLengthForPoints` and places TRE fields with `tre::` names. Each of these tests is circular. A wrong offset in the header definitions moves the writer and the reader together, so nothing fails. The fix is to write raw numbers: polygon section offset at 0x1D, size at 0x21, point section offset at 0x55, size at 0x59. I'll note the layout once in the file's opening comment so the numbers can be read. The helper gets the same treatment: an RGN header length of 0x7D, the map ID at TRE 0x74, and the line, polygon and extended overview triples at 0x4A, 0x58 and 0x8A. Those three can share one small `overview` routine, since each is an offset, a size and a record size laid out the same way. The helper then no longer needs the header includes. Any test file that relied on them arriving through the helper needs a look, though this file no longer uses `rgn::` at all.

I could keep the named constants and add a separate test that checks their values. That still leaves every other test built on them, and a single number fixed in the test is plainer.

The NT long-extra-bytes case currently checks two entries (0x41 and 0x43). Per-entry coverage is weak, because one wrong entry in the table would go unnoticed. I'll replace those two rows with one row. It places a point for each of the fourteen table entries back to back, each with 0xE5 at byte 6 and the key at byte 7, each with its own type starting at 0x20, and puts the point marker at the end. If any length is off, every following record is misread and the marker drops out of the list, so the golden output catches it. The read uses "/maps/nt.gmp" so the map counts as NT. This needs to be a hand-written `Reading` lambda rather than `ntPoints`.

Next come the boundaries. "Point running past the section" already covers a record that runs well past the end. I'll add a companion, "point completed by the byte after the section", whose final byte falls one past the declared size. The golden file then records which side of that off-by-one the scan takes. The short-header polygon case currently tests only 56. I'll read the same map at 56 and expect no polygons, then at 57 and let the golden file record the reading. That pins the threshold exactly instead of "somewhere above 56".

For `RgnExtendedScan::pointData`, the table tests 0xFF only with 0x12, 0x11, 22 and 0x00. I'll add 19, 27, 33, 43 and 66, each with an expected length and a length-field size of 2. These spread the cases across the rules for the second byte.

The golden file needs new rows for the fourteen-length NT case, the one-byte-over point and the 57-byte header. The two replaced NT rows and the renamed polygon header row must be reconciled too. The TRE reader tests move to numeric offsets in the same way, and the line and polygon overview helpers now go through the shared routine.